When a game is played through the recording event pump, sending the window to the background does not pause it the way it does in an ordinary run. Losing focus during play should pause the game there too, and the replay should record and reproduce that pause, so recordings match what the player saw.

Right now `MainForm::DoEvents` pumps platform events, feeds key-downs to `picDES_KeyDown`, and on `TakeFocusLost` sends `kKeySpace` only when the program has not ended, no menu is active and the game is not already paused. Space toggles pause, so a paused game has to be left alone. The recording pump has its own loop, which records and forwards key-downs but probably never checks focus loss. So a recorded game keeps running in the background, and the recording has no pause in it.

I don't want to copy that three-part condition into the recorder, because the two copies could drift apart. Instead I'll move it into a public const `PausesInBackground` on `MainForm`, declare it in the header, and call it from both places. In the recorder, the synthesized space goes through `recorder_.KeyDown` before `picDES_KeyDown`, so the replay sees the press the same way it sees a real key. Mode-specific refusals stay in the key handler. A test should check these cases: focus loss during play records a space and pauses; focus loss in a menu, while paused, or after the program ends records nothing; and replaying the recording brings back the pause.